The schematic pictures in the calculator windows have Russian words and symbols drawn into them, and every edition shows them. Now that the program can run in English or another language, those editions should show an English rendering of each picture where one exists. The Russian edition keeps its pictures. A picture with nothing to translate should serve every edition, as should any picture without an English copy.

Today PicturesForScreens builds each resource as folder/name and passes it through PictureResource. That function returns the path unchanged at scale 1 and puts "2x/" before the file name at scale 2. The language never enters into it, so every edition gets the Russian pictures. The edition's language is now available through EditionLanguage(), which LoadTranslation sets at startup. I want a function, EditionPicture, that returns the path untouched when the language is "ru". Otherwise it swaps in the "en/" subfolder next to the file, and only if that resource exists. Falling back on QFile::exists covers pictures like parallel-rc.jpg that have no English copy, while languages such as German that have no pictures of their own borrow the English ones.

Both the scale and the language insert a subfolder before the file name. I'll pull that into a small helper, InSubfolder, so PictureResource reuses it. I apply the edition first and the scale second, which gives paths like ":/assets/en/2x/name.jpg". That matches the layout the test's Resource helper expects. Other places that load pictures may also need EditionPicture, and those still need a look. The test should cover "en", "de" and "ru" at both scales. It should check that each window shows the English file when one exists, and otherwise the Russian file. It should also check that every asset except the ones with nothing to translate has an English twin in both sets.